The HTML pages generated for a member's records land in the download folder's HtmlTemp subfolder with default permissions, so other accounts on the same machine may be able to read them. The folder and the written pages should be readable only by the owning user.

Today BuildDNPage creates the HtmlTemp folder under the login's DownloadFolder with QDir().mkpath, and WritePage writes the page file without touching its permissions. Both end up with whatever the process umask or the inherited ACLs allow, which on many systems means group- or world-readable. The pages hold the member's personal data, so I want the folder restricted to its owner and each page restricted to ReadOwner and WriteOwner. I'm calling the private-folder helper from store/PrivateFiles.h rather than setting permissions inline, so every place that makes such folders behaves the same way.

The file permissions are set only after a successful write. On the error path the file is removed and an exception is thrown before that point, so nothing is left behind to fix. QFile::setPermissions has limited meaning on Windows, so I'm not relying on it there. The helper's handling of an already-existing folder still needs a look. A test should check the owner-only bits on a freshly built page and on its folder.